The call tests never cover a caller coming in through the proxy from another domain who, mid-call, puts the call on hold with a re-INVITE to 0.0.0.0, sends "#" by SIP INFO and then hangs up. Real phones cannot be made to do this on demand. Without it, regressions in hold handling, INFO-based digits and remote hangup on an answered incoming call go unnoticed. We want an interop test that scripts such a caller and checks how our side ends up.

The existing call tests drive peers such as a baresip instance for bob, and a scripted UAC is probably not available through them. SIPp fits this: a scenario file can send the INVITE, the hold re-INVITE, the INFO and the BYE in order. I run it against the proxy from 127.0.0.2 as a caller from a different domain, on a free UDP port, with "-m 1" for one call and "-timeout 20s -timeout_error" so a stuck dialog fails instead of hanging. I also add "-nostdin" and write a message trace into a scratch dir so a failure prints the SIP exchange. The scenario file uac_hold_info.xml under tests/interop/calls still needs to be written, and the lab process wrapper must accept a log path.

On our side, a TOurPhone registered as alice waits for the INVITE and answers it. Then I wait up to 25 seconds for sipp to exit with 0. After that the test checks four things: the remote RTP address is "0.0.0.0", so the hold SDP was applied; the handler saw "dtmf #" exactly once, so the digit is not duplicated; the call's user input is "#"; and the call state is csInactive after the BYE. If the INVITE never arrives, the assertion prints the sipp log.